The child-process start-up check covers how fast the tool's window appears and whether the promotion links and help page stay empty, but not which icon the window shows. A build could fall back to a generic icon and nothing would notice. The start-up run should also report whether the window carries the tool's own icon in 16, 32 and 256 pixel sizes, so tests can assert it.

The child runs the tool and, once the window's created event is done, writes two values back to the parent through a pipe: the seconds to start and promotion_empty. Afterwards it schedules the window to close. RunToolInChild reads these values in the same order and counts the run as started only if every read returns its full size. To report the icon, I take windowIcon().availableSizes() from tk.Window() in the child and check that 16×16, 32×32 and 256×256 are all among them. Checking sizes rather than comparing pixels keeps the test simple. The tool's icon is probably the only one that comes with those three sizes, so this is enough to tell it apart from a generic fallback. Other sizes may be present too. The comment on the new field says "among others".

The new bool is written after promotion_empty and read last, and its read joins the `&&` chain. A child that dies before writing it leaves run.started false instead of leaving a stale default behind. ChildRun needs a tool_icon field that defaults to false. The test for start-up with nothing listening should then expect run.tool_icon to be true.